The job-payload code of the networked tracers' protocol is tangled with the message framing. The job module computes its offsets from the start of a whole message, repeats the header offsets, and depends on the protocol header. The protocol header in turn exposes job-store helpers, the identification text and the test reset. The job payload code should work on the payload alone, and the framing (header, check bytes, terminator, the Error answer) should live in one place. Each part can then be read and tested on its own. Observable behaviour on the wire must not change.

Right now the job module does more than handle the payload. It decodes a whole Job data message, builds the Job data answer and keeps the relay store. To do this it includes the protocol header and keeps its own copies of the word A, word B and payload offsets. Its block constants are message offsets: the misplaced "EXTENDED" mark is checked at 1079 and the blocks start at 2081. The protocol header declares the job identification text accessor and the reset used by tests, even though that state belongs to the job module. The Error answer is built by a function shared across the two files. So the boundary runs through the middle of the framing.

I want the job module to know only the payload. Its offsets will count from the payload's first byte, so the mark sits at the left trace's offset and the blocks start at kPayloadJob. It will give the protocol side three things: a payload decoder that takes a pointer and a length, a writer that fills a payload from the relay store and reports whether anything was ever stored, and the identification text and reset. DecodificarJob and MontarMensagemJob then move into the protocol file as thin frame wrappers. The Error message becomes a local helper there, and kPayloadJob comes in from the job header. I could instead keep the decoder working on messages and only move the declarations. That would leave the duplicated offsets and the dependency on the protocol header, which are the real problem.

One detail has to carry over exactly. The block walk today may reach the message's last byte, check bytes and terminator included. So the wrapper passes n minus the header length, not n minus the frame length. The minimum length check, n below kMensagemJob, stays in the wrapper. When nothing has been received yet, a Job request still gets the 14-byte Error message instead of a job of zeros. The job module's comments that speak of message sizes need restating in payload terms.

Everything that calls the reset or the identification text now has to include the job header: the server, the fuzz harness and the tests. Tests should check three things. A block ending on the terminator byte still decodes. A block one byte too long is rejected. "EXTENDED" at the left-trace position is still refused. MontarMensagemJob should give the Error message before any job arrives and the stored job afterwards, with word A and word B swapped.